When the backdrop window is restored after being minimised, the page standing in front of it does not get the keyboard back. The window manager may give focus to the backdrop instead, so typing goes nowhere useful. When the backdrop comes back, the visible page in front of it should come back too and hold the keyboard.

Today the event filter posts a zero-delay single shot. It drops Qt::WindowMinimized from the guarded window's state, and it calls activateWindow only when activate_ is set. For the pages that is enough. The backdrop is installed without activate, so restoring it does nothing about focus. The window manager may hand the keyboard to the backdrop as it reappears. The page in front is a separate top-level window parented to the backdrop, and it stays minimised or loses focus.

In the non-activate branch I walk guarded->children() and keep the QWidgets that are windows and visible. I clear their minimised flag and activate each one. I skip hidden children so nothing stale gets resurrected. I also skip non-window child widgets, which take focus through the backdrop anyway. The activate path returns early and stays as it is. The header comment for install needs to describe this. A test should minimise the backdrop, restore it, and check that the visible child window is unminimised and becomes the active window.